The two renderPicture overloads, one taking sub-line planes and one taking a demodulator, each carry their own copy of the horizontal-filter and vertical-step sequence after decoding colour. I want that sequence written once, so the two paths cannot drift apart when either is changed.

Both renderPicture overloads call decodeColour with their own input, then run the same tail. They apply horizontalFilter when settings.horizontalFilter is set, and then call verticalStep with settings.verticalInterpolation. The tail does not depend on which input fed the colour passes, yet it is duplicated. Any future tweak, such as a new post-pass or a changed condition, would have to be made in two places. I will move those two steps into a small helper taking the settings and the display, and give it internal linkage in an anonymous namespace inside kal so it adds nothing to the public interface. Both overloads then call it right after decodeColour.

I considered folding the whole of renderPicture into one template over the input type. But decodeColour already has separate overloads, and a template would widen the change for little gain. Behaviour should stay identical: the same order, the filter guarded by the same flag, and interpolation passed through unchanged. A test should pin down that both overloads give the same display as before, for each combination of horizontalFilter and verticalInterpolation.